Held-step maps for the optical low-pass are currently computed in batches over lanes. The cell's design step bakes a fixed attack length into precomputed rows and offsets. That stops the number of attack steps from being chosen when the envelope is followed. It also splits following into separate release and attack paths. I want the closed-form held-step map available for a single lane, with its forcing included, so attack length can be a per-call argument. It must still match stepping the recursion directly.

Today `vellaCorHeldSteps` is a stateful batch. The caller runs `compute(a1, a2, lanes, k)` over up to `kMaxLanes` lanes, then reads each lane's `Map` with `map(i)`. The `f0` and `f1` terms are per unit forcing, so the caller must multiply them by the held input. `vellaCorOpticalCell::design` does exactly that. It takes `steps`, computes `steps - 2` held steps and scales them by `held_[i]`. It then composes a tail with `second_` and the two `force_` variants into `rowY_`, `rowDelta_` and `offset_`. Because this happens at design time, the attack length is frozen before `follow` runs.

I'd rather have a pure per-lane function of `a1`, `a2`, the held forcing `h` and the step count `k`. It would return the affine map with the forcing already folded in. `follow` can then take `steps` itself, and `followRelease` can merge into it. `design` drops its `steps` parameter along with the precomputed rows, `held_`, `second_` and the `Pair` helpers. Keeping the batch object but recomputing it per call would keep the lane cap and scratch storage for no benefit.

The test should keep comparing the closed form against extended-precision stepping, to 1e-15, for ten values of k from 0 through 54, across the 0.01 Hz–500 Hz coefficient sweep. Two things change. The lane count becomes a plain constant instead of the batch capacity. The forcing is no longer multiplied by `h` when rebuilding `yk` and `deltaK`. k = 0 matters because the map must leave the state untouched. Callers of `design` and of the old `follow` and `followRelease` signatures still need a look.